The memory-index record types (the document, search hit, request and manifest) and the SHA-256 helpers are being gathered into shared namespaces, `records` and `util`. Code and tests that still use the old unqualified or `memory_index::` names will stop compiling. The memory sync test should name these types from their shared location so it keeps building and keeps checking the same sync behaviour.

This test file builds memory documents for `sync_memory_documents` and formats search results. It writes `Document` and `MemorySearchHit` with no qualifier in four places: `hits_text`, the `documents` helper, the `k_three` constant and the reversed vector in `CountsWhatChanged`. The rest of the project is moving these record types under `records`. The catalog now registers `records::Document`, `records::Request` and `records::Manifest` where it once used `memory_index::`, and the collection code takes `std::vector<records::Document>`. Once the old names are gone, this file's unqualified uses stop resolving. The fix is to qualify each one as `records::Document` or `records::MemorySearchHit`.

I could add a using-declaration at the top of the file so the short names keep working. The sibling tests spell out `records::` at every use, though, so I'll do the same and stay consistent with them. Nothing about behaviour changes. The brace initialisers like `{id, text}` still build the same two-field document, and the expected count strings such as "added 0, updated 0, removed 0, unchanged 3, items 3, cached" stay exactly as they are. The check that no manifest is rewritten for reordered input also stays. No new assertions are needed. The existing tests compiling and passing is the proof.